The spin box's text measurement cache keeps only a few recent font and text pairs, but it replaces them in plain rotation. A pair that a form measures again and again is thrown out as soon as four newer ones arrive, so the same text is laid out repeatedly. Entries should be evicted by how recently they were used, so the busy ones stay, and the results must stay exactly the same.

Right now boundingRect keeps a thread_local std::array of four Entry structs, each holding a font, a text, a rect and a used flag, and a next index that moves forward on every miss. A lookup scans all four entries. A miss overwrites whatever slot next points at, even if that slot was just hit. So the order of eviction is first in, first out, and a hit does not protect an entry. The comment says the aim is for a form to lay out one text once, and rotation works against that when a window mixes more than four texts. I want to drop the hand-written ring and use the project's small LRU cache with the same capacity of four, keyed by a size_t. That header needs a look to confirm how get and put behave, in particular that get marks an entry as recently used and returns something that tests as empty on a miss.

The key is qHashMulti of the font and text. Two different pairs can share a hash, so I store the font and text in the value next to the rect and compare both on a hit. A collision is then treated as a miss and the new pair replaces the old one under that key. The used flag goes away, because an empty slot is simply absent. The cache stays thread_local, so there is still no locking. A test should check that the returned rect equals QFontMetricsF(font).boundingRect(text) on both a first call and a repeated call. It should also check that a pair hit just before four newer pairs arrive still comes back correct.